When signing in to Yandex Disk, the service can take a while to answer the code the user typed. During that wait the "Войти" button stays clickable, and pressing Enter in the code field also sends the code. A second press sends the same code again. Each code works only once, so the second exchange is refused, and the user sees "the code did not fit" even though the first exchange signed them in. While a code is being exchanged, further presses should do nothing. The button should show that it is resting, and a sign-in that worked should never be reported as a failure.

Today `YandexModel::finishSignIn` starts the token exchange every time it is called. It takes the current `code_`, starts the exchange in the background with the client and the pending keyring removal, and handles the `Outcome<bool>` in a continuation that sets a message when there is an error. Nothing records that an exchange is already under way. On the panel side, `YandexPanel::updateSignInControls` enables `signIn_` whenever the code holds exactly 7 digits, so the button stays live for the whole round trip. The service refuses a code it has already spent with `invalid_grant`. The second reply then puts the "Код не подошёл" message on screen over a sign-in that actually worked.

The fix belongs in the model, because the button is not the only way in. Enter in the code field can probably trigger the same call, and so can any other caller. I add a `signingIn_` flag and expose it as `signingIn()`. `finishSignIn` returns early while the flag is set. Otherwise it sets the flag and emits `changed()`, so the panel redraws at once. The continuation clears the flag first, before it branches on error or success, so that a failed exchange lets the user correct the code and try again. The panel then only needs `!model_->signingIn()` added to its enable condition. Disabling the button alone would leave the Return path and direct calls open, and guarding in the panel alone would duplicate the rule in the wrong place.

Edge cases. The flag must be cleared on every outcome, errors included, or the button stays disabled for good. Clearing it in the continuation does that. The early return quietly drops the repeated request, which is right, because the code already sent is the code that was typed. If the user edits the field during the wait, the first exchange still uses the code it captured. I should check that nothing else emits `changed()` in a way that re-enables the button early. Since the panel reads the flag on every update, that looks fine.

For the tests, I factor the repeated "start sign-in, settle, type the code, press Войти" sequence into a `typeCode` helper. Two existing tests already do those steps by hand. The new test holds the `/token` request behind a gate. It counts token requests, and the server answers `invalid_grant` to any after the first, as the real service does for a spent code. Once the first request arrives, the test checks that the button is disabled. Then it tries all three routes again: a click, a Return press in the code field, and a direct `finishSignIn()`. After releasing the gate, it waits for the results screen with loading finished, drains, and asserts exactly one token request and no message.

The gate is released in a scope guard as well as explicitly, so a failing assertion cannot leave the server thread blocked and hang the suite.